The test for looking up a photo through the file dialog does not behave the way a player does. It picks the file with selectFile(), which leaves a focused name field untouched, and then accepts the dialog only once. The test should enter the file name the way a person types it, check that the dialog really resolves it to the intended path, and fail cleanly rather than hang if the dialog stays open.

Right now the test in Fotos, BildSuchenNimmtDasBildAufWieEinAbgelegtes points the chooser at the other directory and calls selectFile(pfad). It fires currentChanged to mimic the cursor landing on the file, waits for the imgSuchvorschau label to show a pixmap, then invokes accept once. When the name field has focus, selectFile() leaves it as it is, so the test never drives the path a player actually uses, typing into the field. A single accept can also be ignored while the dialog is still settling, and then the test probably just hangs with the dialog open. I want to fill the fileNameEdit child with the file name the way typing would, and assert that selectedFiles() equals exactly QStringList{pfad}. That check pins down that the typed name resolves against the directory that was set. I need the QLineEdit include for it.

If the field can't be found I skip filling it, and the equality check still fails loudly. For accepting, I keep calling accept through invokeMethod, as the Open button does, with a short qWait between tries, up to 500 times while the dialog is visible. If it is still open after that, I reject it, so the later checks on the preview fail instead of the run hanging. Retrying is more forgiving than one fixed long wait.